Every downward walk through the interval list tree carries its position as four loose values: the node, its height, the end of the entry just before it and the start of the entry just after it. The place search, the probe and the entry lookup each thread these by hand, and each does it slightly differently, which makes them easy to get out of step. Insertion likewise passes an entry and its two neighbouring bounds as three separate arguments. I want the position, and the entry with its neighbours, each to travel as one value, with results and work counts unchanged.

Today `descend` takes the inner node `r`, its height `h` and a child index `c`, overwrites `before` and `after` through references, pushes what is pending into the child and returns the child's ref. Each caller keeps its own `r`, `h`, `before` and `after` and counts `h` down itself, in a loop header or, in `probe`, in the recursive call. `find_place` threads all four through its signature. `probe` copies `before` and `after` into `into` and `out` before each descent, so the values for the next sibling stay untouched. `find_entry` skips `descend` altogether and repeats the `t.push(r, c, h - 1)` and `x.child[c]` step itself. That is three ways of doing the same step, and a fourth kept in step only by convention.

I'll add a small `list_node` holding `r`, `h`, `before` and `after`, with `root_of` giving the root at full height and NaN for both neighbours. `descend` then takes a node by const reference and returns the child as a new value. The parent is never changed, so the `into`/`out` copies in `probe` go away, and the height falls by one inside `descend`, not in each loop header. I could keep the reference parameters and only bundle them, but returning a fresh node is what lets `probe` drop its copies. Because this sits on the hot path of every walk, I'll mark `descend` always-inline so the struct costs nothing.

One ordering point needs care. The old `descend` read `x.child[c]` after calling `push`; the new one reads it before. I expect `push` to hand pending work into the child without moving `x.child`, but I need to confirm that before relying on it. The neighbour rules stay the same: `before` comes from child `c - 1` only when `c > 0`, `after` from child `c + 1` only when `c + 1 < x.n`, and otherwise the inherited value passes down, so it is still NaN at the outer edges. At the leaf, `find_place` still takes `l.b[m - 1]` when `m > 0` and `l.a[m]` when `m < l.n`, and otherwise falls back to the node's bounds. I'll build that as one return value instead of overwriting locals.

`find_entry` will now go through `descend`. It picks up neighbour reads it does not use, which costs little once inlined, and it means there is one push path instead of two. I'm also changing it to take the `add_walk` instead of a bare `entered` counter, so every walk counts in the same place. The callers in the interval tree's fold code will pass `w` instead of `w.entered`.

Insertion will get the same treatment. A `placed_entry` bundles the `tree_entry` with its `before` and `after`. `tree_.insert` and the column `add` hooks take that instead of three arguments. `list_columns::add` reads `p.before` and `p.after` for its link widening, the value index's `add` just unwraps `p.e`, and its own `insert` passes NaN for both bounds as it did before. The probe in the other file has to switch to `list_node` too: `probe_leaf` takes `at.before` where it used to take a bare `before`, and the fast-descent loop in `probe` starts from `root_of`. I should also search for any other `descend`, `find_place` or `insert` callers before building.

This should change no behaviour, so the tests should pin down exactly that. Insert positions and the stored `before`/`after` should match the old ones, including inserts at the very front and very back of the list, where the bounds are NaN. The `entered` count for `find_place`, `probe` and the fold's `find_entry` calls should stay the same on a tree of height at least two. Pending work should still reach leaves correctly after a fold, which shows that the shared push path behaves as the hand-written one did.